The new-message window's header, source and test don't follow the project's brace and alignment style: class and namespace braces sit on the same line, trailing comments are misaligned, and long lists wrap unevenly. Bring them in line so formatting checks pass and diffs stay clean.

In the header, frmNewMessage opens its brace on the class line, while the formatting rules probably want it on its own line. The trailing comments on toolbarStyle and styleIndex also start in a different column from the one on windowColors. The source and the test file drift the same way: anonymous namespaces and classes open braces inline, designCaption is a one-liner, and the tab-order and body-control lists are packed by hand. In the test, the frmNewMessage.h include also sits out of sorted order. I mean to run the formatter over all three files rather than fix them by hand, so the result matches what the check expects.

This is purely layout, apart from the added QTextDocument include. In the header, the members, their default values and the maxEntries bound of 101 stay as they are. The sorted includes keep the same headers, and the reflowed tab-order list keeps its entries in the same sequence. The source now includes QTextDocument, and I need to check that this has a user. No behaviour should change, so the existing tests must still pass unchanged.